A state load can come in on a thread other than the message thread, for example from a host. Today setStateInformation then rewrites the module settings and pages right there, and the editor hears about it only on a later turn of the message loop. Those fields belong to the message thread. Any load, from any thread, should take effect on the message thread, and the open editor should be told synchronously once it has.

At present setStateInformation reads the block into the fields on whatever thread calls it. It then signals the stateLoaded broadcaster: synchronously if it is running on the message thread, otherwise with the next turn of the message loop. That means a load on a host thread writes the modules' pages and settings while the message thread may be reading them. The editor then learns of it late. JUCE's standalone application loads on the message thread, at start-up and from its menu, so that path is fine. The problem is any other caller. Locking every field against the message thread would spread across all modules. It is simpler to do the whole load on the message thread. I make the processor a private juce::AsyncUpdater. A load from another thread copies its bytes into a MemoryBlock under a CriticalSection and triggers an async update. handleAsyncUpdate takes the block under the same lock and calls loadState. loadState does the read, applyState and the broadcast. Neither the handing thread nor the message thread is the audio thread, so a lock is acceptable here.

There are edge cases. If several loads arrive before the message thread runs, only the latest is kept, which matches what a host expects. A load already on the message thread should call loadState directly, so it takes effect before setStateInformation returns. setStateInformation itself, in the source file, still needs rewriting to branch this way. The destructor should probably cancel any pending update. Tests should check three things: an off-thread load changes nothing until the message loop runs, the last of several queued loads wins, and stateLoaded fires on the message thread.